The SDR scan tests drive the scan against an in-process scripted fake BMC rather than the simulated BMC driver that a host would load. They therefore skip the driver-loading path. They also check requests through a structure that the simulated driver's request log does not share. Only one test already uses the simulated driver, and it does so through a block of hand-written environment setup and log parsing.

The wanted outcome is that every SDR scan test runs against a loaded driver. The tests should assert on the request log those drivers produce. The same coverage must hold, including a repository whose record links loop back to the start.

Today most of the tests build a `FakeBmc`, add records with `AddRecord`, and, for the looping case, call `LinkRecord(2, 0)`. They then inspect `bmc.Log()` as a list of `FakeRequest` values, reading `command` and `data[4]`/`data[5]`. The last test is the odd one out. It writes a JSON description into a temp directory itself, sets `ORVANE_DRIVER=sim`, `ORVANE_SIM_SYSTEM` and `ORVANE_SIM_LOG`, and unloads the driver module around the scan. It then splits `requests.log` on " -> " to get the request lines. The rest of the suite is moving to a shared test-support wrapper that does that setup once. That wrapper is built either from a raw JSON string or from an image plus a list of SDR records, and it hands back the logged requests as strings. These tests should use it too.

For the first test, the four records go straight into the wrapper's record list, and the assertions stay as they are. I fold the two blocks of the unsupported-types test into a small table of cases. Each case holds its record list and the name expected first, with an empty string meaning nothing is found. Each iteration gets its own local `FruList` and calls `DestroyElements` at the end, so the shared `list` fixture member is not reused across cases. The count check is whether the expected name is empty, so it is 0 or 1.

The long-record test is the awkward one. The non-looping case maps directly onto the wrapper. I count GetSDR requests by searching each logged line for "cmd=23". The final 15-byte piece at offset 245 is the line that ends in " F5 0F]".

The looping case relies on `LinkRecord` to make record 2 point back to record 0. I don't expect a JSON description of the simulated system to express a next-record link that cycles, so I would rather not extend the simulator for one test. Instead I point `ORVANE_DRIVER` at a small dedicated driver library, named by `ORVANE_LOOPING_SDR`, that serves the three records in a loop and exports a request counter, `LoopingSdrRequests`. The engineer will need to check how the build supplies that path. To read the counter, I `dlopen` the same path before calling `DriverModule::Unload`. That should hand back the already-loaded handle, so the counter still holds this run's state. I then unload, `dlclose`, and `unsetenv("ORVANE_DRIVER")` so later tests get the default driver again. The looping case has no per-request bytes, so the last-piece check only runs in the non-looping case. The total of 3 + 3 + 18 GetSDR requests is asserted for both cases. `SCOPED_TRACE` replaces the old `<< loop` on each expectation.

The last test shrinks to constructing the wrapper from the JSON with the 29-character name. It then compares `bmc.Log(true)` against the same seven request lines as before: reserve and header for the counting pass, then reserve, header, and pieces of 16, 16 and 8 under one reservation. The checks that the name is cut at 17 characters and that device id 1 is found stay unchanged.

The includes follow from this. `FakeBmc.h` goes away. I add `system/DriverModule.h` for the explicit unload, `<dlfcn.h>` for the counter lookup, and `<memory>`, because the wrapper is held in a `unique_ptr` that stays empty in the looping case. What the tests must pin down is the same as before. Both record types produce locators in the stated order. An unsupported type or version stops the scan after what has already been found. Long records are read in the expected pieces. A looping walk still yields two locators, ending with "B", after exactly 24 GetSDR requests.